When the slope width entered is beyond the float range, for example 5e120 on a large radius, the slope's bottom line comes out as not-a-number. Hatching then slows to seconds, because every hatch position ends up searching every piece of the bottom line. Input like this should be cheap: no hatch line crosses a bottom line that is not a number, so the work should stay bounded.

CrossingIndex builds its pieces from the bottom SlopeLine, as segments between points and as fillet arcs, and then builds boxes over them. It never checks for NaN coordinates. A NaN piece yields a NaN box, and every comparison against a NaN box is false. From the new comment, I expect such pieces to force every search to visit them. With an overflowing width the whole bottom line is NaN, so each query degrades to a linear scan over thousands of pieces. A NaN piece can never produce a real crossing anyway, so the fix is to leave such pieces out when building.

In the segment lambda I skip a piece when a.u, a.v or b.u is NaN. b.v stays allowed because a north-south segment whose second end lacks a v can still report its first end. An arc is skipped if its centre, r, from or to is NaN. If nothing is left, the constructor returns early, the same way it does for an empty bottom line, so no boxes get built over nothing. The test should add a row with width 5e120 at R 1e6 to the existing bounded-overflow test and check that the work stays bounded. It should also check that an index with no valid numbers still answers queries sanely.